The emergency (mains-failure) commands do not refuse up front when the PDF language's fonts are missing. `emergency judge --pdf` should fail the way the other PDF writers do, naming the face and its package. `emergency test --pdf` should refuse before a test that can last hours begins, not after it ends.

The MissingFonts test walks a table of writers, some marked as needing Japanese. For each machine it checks that each PDF writer refuses and names the missing face and the package that ships it. Today the mains-failure report is not in that table. `writeMainsFailureReport` goes straight to `writePdfFile`, so a missing font is not reported like the other writers report it. `runJudge` also maps every failure to `ExitFileError`. I am adding a `missingFontMessage` check inside `writeMainsFailureReport`. That way `runJudge` can return `ExitFailed` when the cause is a font, and `ExitFileError` for real write problems.

For `emergency test`, checking inside the writer is too late, because the PDF is written only after the meter session. So `runEmergencyTest` has to check right after its file-write refusals, under an `OffscreenGui`, before it touches the port. I am adding two rows to the test table. The judge row runs in Japanese; the test row runs in English and points at a port that does not exist. If the test still gets the font refusal with no meter there, the check provably runs before any meter lookup. The English case should also refuse on a machine without fonts, since the table marks it as not needing Japanese.